The user-day GUI tests each carry their own copy of the same routines: one opening sequence (hint seen, program in the tray, idle timer stored), the "wait until this window has the keyboard focus" poll, and the retried click. The copies are drifting apart. They should be shared in one place, so every scenario starts and waits the same way and stays easier to maintain.

In this fixture the key-recorder step polls `xdotool getwindowfocus` inline for up to 5s and compares the trimmed output with the window id. The custom-timer test has the same loop for its editor. Each scenario also begins with the same three steps: markClickHintSeen, startInTray, then waitForMode(TimerMode::Idle). The click-until-done loop exists in several versions. They differ in timeout, and the custom-timer one also checks whether the window vanished. I'm moving the focus poll and the click retry onto ScreenProbe, because it already owns click and waitForStill and so holds the xdotool plumbing. The focus wait keeps its 5s bound.

In this fixture I'm adding startOnALaterDay next to markClickHintSeen and startInTray. It uses ASSERT_NO_FATAL_FAILURE for the two calls so that a failure inside either one still aborts. The idle-mode message keeps "no idle timer stored at the start". The widget test's wording without "the" goes away. The key recorder then calls m_screen->waitForFocus(window). A check should confirm the scenarios still pass unchanged, and that a missing focus still fails with the key-recorder message.